The pre-print panel and the series confirmation dialog expose their child widgets (message box, printer label, journal line, yes/no buttons, hide checkbox) as public members. Anyone can reach in and change them. These should be private implementation details, and tests should observe the dialogs the way the UI does.

Right now PrePrintPanel puts messageBox, printerLabel, journalLineEdit, yesButton, noButton and hideBox in its public section. SeriesConfirmation does the same for its five widgets. The constructors assign them and wire up the signals. prepare() and journalLine() then use them. The only thing outside that relies on them being public is the tests, which read for example panel.printerLabel->text() and panel.hideBox->isChecked(). I'm moving the pointers under private and giving them the m_ prefix, so they match m_ports, m_showingFlag, m_sounds and m_muted.

I considered adding public getters, but that would keep the same leak under another name. Every widget already has an object name, such as "LabelImprimante", "CheckBoxPanel", "Memo1" and "EditLigneOptionnelle". So the tests can look widgets up by object name through a small helper, and I'll add a part<T>() lookup in the test support. Constructor wiring stays the same apart from the renames. The m_showingFlag guard on the hide checkbox stays as it is. I'll also need to check the other tests for this dialog and any other callers that touch these members. The tests should still confirm the printer label text, that the hide box starts unchecked, and that the yes/no clicks behave as before, all without direct member access.